The program without windows (relaydeck --headless) runs the gateways, but it never opens the web interface, even when main.cfg sets HTTP_ACTIVE. On a server with no screen, the only way to see the state of the gateways is to read the log. The status pages should work in headless mode on HTTP_PORT, including for the names listed in HTTP_HOSTS. "/" and "/screen.jpg" should say at once that there is no screen. A port that is already taken should be reported in plain words while the gateways keep running, and `--check` should warn about it beforehand.

Today HeadlessProgram::start opens the ports from comport.cfg and arms the autostart of the gateways, and nothing more. The web interface is tied to the main window. Its header describes it as joining the screenshot server with a capture of the window, made on the user interface thread. The headless program has no window to capture, so it never starts the server. Operators who run it as a service lose /status, /api/status and /metrics, which are exactly the pages they would want there.

The server already serves the status pages apart from the screenshot. So I loosen WebInterface so that a picture source is optional. When there is no source, "/" and "/screen.jpg" answer 503 with a plain "No screen" text instead of waiting on a capture that will never come. I considered a fake widget or a stub capture in the headless program, but that would produce a meaningless picture and would still pull QWidget into a program that should not need it. A 503 tells the client the truth.

In the headless program, a new startWeb reads the global settings through WebInterface::enabledIn. It creates a StatusBoard, gives it to the server as status provider, and starts the server from the settings. Only when the start succeeds does it create the WebStatusFeed that fills the board from the core and the session. If the start fails, the log line must name the port, suggest that another program may hold it, point at HTTP_PORT in main.cfg, and say that the gateways run without the web interface. Autostart must go on regardless. The order on quit matters: the server's threads read the board, and the feed reads the core. So stopWeb runs first in quit() and again in the destructor, before m_core is reset. I also want webPort() and webStatus() accessors. A test needs them, and the port read back as 0 is a clear signal that the server is off.

For `--check` I add checkWebPort. It does nothing unless the interface is enabled. It rejects a port above 65535, then tries to listen on that port on every address, the way the server binds, and reports whether the port is free or taken. The taken-port message should say that the gateways would still run. I still need to look at how portIn treats 0, so that HTTP_PORT=0 counts as off in both places.

Edge cases to cover: HTTP_ACTIVE=False with a port set, and HTTP_ACTIVE=True with port 0. In both, nothing opens and no "web interface" line is logged. Other cases are Host headers carrying a port, a name from HTTP_HOSTS, and a foreign host that must still get 403. Gateway names with quotes must be escaped in the JSON and in the metrics labels.

The test fixture needs to be able to rebuild the program over a fresh main.cfg with extra lines, so I split setup into a create(settings) helper. The first test takes a free port, opens a gateway, samples the feed once, and walks a table of path, host, status, content type and expected fragment. It checks that each answer comes within two seconds, so that the no-screen answers are proven not to hang. After quit, the port reads 0, a request fails, and the log names the port. The second test holds the port with a QTcpServer and expects the error line, a null webStatus, and the gateway still active. It then loops over the two settings that switch the interface off.